Two places pull a single CR LF–terminated line out of a block of console text: the memory window's panel and the result panel. Each has its own hand-written copy of the same line-splitting loop. They should share one definition, so that a fix or behaviour change applies to both and they cannot drift apart.

Today CMemoryWindow::GetPanelLine and CResultPanel::Line carry the same loop. Each returns empty for a negative index, then steps over nLine "\r\n" separators and returns empty if it runs out. Otherwise it returns the text up to the next "\r\n", or to the end when there is none, because npos minus nBegin reaches past the end. The only difference is formatting, so this is duplication, not a real variation. I want one free function taking a std::string_view and the index, placed in the console-window header that both callers can include. A string_view means callers can pass their std::string members without a copy. It still returns std::string because the callers return that.

Edge cases the shared version must keep:
- negative index gives an empty result;
- an index past the last separator gives an empty result;
- a final line with no trailing CR LF is returned whole;
- text ending in CR LF yields an empty final line.

ResultPanel.cpp has to include the header. Tests should pin these cases and index 0 on text with no separator.